The archive coverage calendar only runs to the last covered day. It colours each day only by how loud it was. It says nothing about whether the night met the legal limits. Days after the last download simply vanish, so you can't see how long it has been since data was pulled. We want the calendar to extend to today. Uncovered days up to today should show as gaps, and later days as "à venir". Each covered day should carry its night's verdict and preset in its tooltip. The "last download" line should also show the actual date, not just "il y a N jours".

Right now BuildCalendar takes only the Coverage. It spans whole months from the first to the last entry in coverage.days. Every cell gets its cover and a loudness computed by LoudnessOf against coverage.limitDb. The tooltip is the French long date, the cover text, and the Leq10 max when there is one. There is no idea of "today", so if the last download was weeks ago the calendar stops there. The user sees no hint of the missing stretch. There is also no link to the compliance verdicts, although the compliance window already computes a per-night verdict.

I'll give BuildCalendar two more inputs: the judged nights (a vector of JudgedNight, each with day, optional preset, and verdict) and today's date. The last month shown becomes the later of the last covered day and today. Today is only used when it is valid, so callers that pass an invalid date keep the old span. Cells keep drawing from coverage.days with the same cursor walk. Days that fall outside the coverage list still come out as DayCover::None.

A day is future only when today is valid, the day is after today, and its cover is None. A covered day dated after today stays a normal covered day rather than being hidden. For future days the tooltip reads the date followed by "à venir" and nothing else. For others I look the day up in a map from QDate to JudgedNight pointer. I build that map once, because scanning the vector per cell is wasteful over several months. If the night has a preset, the cell takes its verdict. The tooltip then adds ", nuit <verdict> (<preset name>)", with "sans verdict" when the verdict is Verdict::None. If there is no preset, as with Type M, I leave the verdict empty, so the painter probably falls back to loudness. The Leq10 max suffix stays as before. I'd rather feed in ready-judged nights than have BuildCalendar rerun compliance itself. That keeps this function a pure layout step and easy to test.

DaysSinceText currently takes the day count. I'll change it to take the last download QDateTime and today, and compute the count with DaysSinceDownload internally. That lets it prefix "Dernier téléchargement : dd/MM/yyyy, " before "aujourd'hui", "hier" or "il y a N jours". With no count it stays "Aucun téléchargement". Callers of DaysSinceText will need updating.

Elsewhere, the form has to pass nights and today in. Its legend moves to verdict colours plus a "non couvert" and an "à venir" entry, with loudness on a second line for Type M nights. The day painter needs a colour and a future flag. The compliance window shows a colour swatch beside its night-verdict cell, so the two views agree on colours. I'll also need a future colour distinct from the gap colour and from every verdict and loudness colour.

Tests should pin down several things. The month count must extend to a given today. A day before the first covered date, or between covered dates, must be a non-future gap. Days after today must be future, while a covered day after today is not. Covered nights with a preset must carry their verdict, and the preset-less night must have no verdict but keep its loudness. Finally, the verdict, gap and future colours must all be pairwise distinct.